Gestures in the shape editor of a library window only mark the library as modified. They do not record what changed, so a shape edit never enters the library's history of edits the way other library changes do. Each finished gesture, such as adding a line, moving a shape or setting a terminal, should become exactly one library edit step. That step should carry the gesture's label and the edited element's before and after state. A gesture that changes nothing, like a click that only selects, should record no step.

Today CShapeEditStep holds the library, the element and a label, and its Commit just calls SetModified(true) and returns true. Nothing captures the element's state before and after the gesture, so no journal is told about it. The core library already has an edit step type, in library_edit_step.h, that presumably snapshots touched elements and reports a record to the library's journal. The shape editor should go through that instead of keeping a second, weaker notion of a step.

So I make CShapeEditStep a thin wrapper around a CLibraryEditStep. It is built with the library and the label, touches the element's identifier, and forwards Commit. That Commit should return true only when the element actually changed, and only then mark the library modified. That handles the no-op gesture without special code in the view. Label() goes away; its callers still need a check. Wrapping the step, rather than having each view handler build a CLibraryEditStep directly, keeps the call sites in the view as they are.

The test installs a recording journal on the library and then does four things: draws a line with the line tool, drags it with the select tool, clicks at {0, -24} and clicks at {0, 0}, which only selects. It checks that the labels are exactly "Add Line", "Move", "Set Terminal". Each record must name one element, the open element's identifier, with before differing from after. Because the selecting click is in the list, the test also pins that unchanged gestures produce no record. The test clears the journal again at the end so later tests are unaffected.